Today the HTML report collects unresolved-name warnings as plain text, one line per occurrence, with no source position. It does not know the source size. When a failure comes after the page is written, it appends an error paragraph to the page instead of telling the terminal. Each unresolved name should be listed once, at the place where it is first used. The page should show the source byte count. File failures should also appear on the error stream, so someone writing the page to a file still sees that the run failed.

Right now `HtmlReport` takes a console sink and an input path. `unresolved` appends the result of `unresolved_text` plus a newline to `warnings_`, so repeated names are repeated and nothing records where they occur. `failed` trims trailing newlines from `failure.text`. If the page is already written, it escapes `<` and `&` and adds a `<p class=error>` note after the page. I want this report to match the SARIF and collecting reports. That means building it from a `ReportContext`, which gives me both the console and an errors sink. It also means keeping names in an `UnresolvedNames` object, which I call `locate(lines)` on in `analysed`. I also take `source_bytes` through the new override.

For `failed`, a failure with `line < 0` is a file problem, so it goes to `errors_` as text. After the page it goes only there, because the page is already complete. Before the page, the error page now gets `failure.message` and `failure.detail` instead of the trimmed text. Tests should check that a repeated unresolved name shows up once. They should check that a post-page write failure reaches stderr and adds nothing to the page. They should also check the byte count with CR LF line endings.